The page gets the planner's refusals and notes by rewording the command-line text, matching exact phrases like "leave it out with --loci". When the core changes its wording, the page quietly keeps showing command-line options. The page should say each refusal's and note's way out in its own words, driven by what went wrong rather than by matching text. Its script should also be able to tell the refusals and notes apart.

Today page_words takes a bare message string. It runs a table of whole command-line phrases through find-and-replace, then swaps each remaining "--option" for its field's name. That couples the page to the exact sentences the core writes. A phrase that drifts slips past unchanged, and the "--choose K" clause is simply deleted. The core now gives each Status and Note a Kind, plus values such as a limit. So I will have page_words take the Status or Note and build the way out from its kind with a switch. For TOO_MANY_LOCI it folds in the limit ("tick at most 25 under Loci"). GENERAL, OPTION, WARNING and SMALLEST_SIZE get no way out. A kind_name lets the page's script key on, for example, "too-many-loci".

Option-to-field replacement stays for messages that name an option themselves, such as "--pop 3:" or a refused "--seed". A "--" inside a file name must still survive. The JSON building needs to pass whole notes and statuses, with kind, limit and design. Tests should check real refusals from the core against exact page text, and check that no kind's page words contain "--".